The program-closing flag BeendenAngefordert sits inside the Tisch's Prog sub-state, next to purely visual state such as which card back is shown. Code and tests that only want to know whether the program is closing have to reach into that bundle. The flag should live directly on the table so the two concerns are kept apart.

Right now every wait loop, clock and test reads or writes t.Prog.BeendenAngefordert. That includes the QtZeit and Sprungzeit clocks, which take a pointer to it, the Notbremse timers, and the handshake checks in the Netzstart tests. Prog also carries things like RueckseiteGezeigt, which WanderRueckseite reads. So a card-back helper and the shutdown signal share one piece of state, and anything that needs either one pulls in both. I'm moving BeendenAngefordert to a plain member of Tisch. The alternative would be to leave Prog in place and add an accessor, but that keeps the coupling. Moving the field is a mechanical rename at every use. In this file that means the host's handshake wait check and the emergency-stop lambda in FruehesBereitGehtNichtVerloren, and the final check in EinNachzueglerWartetSolangeDerGastgeberInEinerBoxSitzt.

WanderRueckseite should take the shown back as an argument instead of reading it from Prog. Its test then checks that 0 falls back to Einst.Rueckseite and that 9 gives 5. The clocks that take a pointer to the flag have to point at the new member. Otherwise a flag set by a test would never stop them, and the waits would hang until the emergency timers fire. The meaning of the values stays as it is: -1 means closing and 0 means running. The tests that expect 0 after a handshake or a declined end question still pin that down.